The RAR 2.0 password-protected member test builds its fixture path by gluing a filename onto the raw compiled-in data directory. When the build's path is not in the form the file services accept, the test cannot find its archive. It should locate the fixture reliably, as the other suites now do.

Right now `MemberEncipheredByAnotherArchiver` wraps `ARCHIVE_TEST_DATA` in `std::string` and appends "/rar20-password-compressed.rar". That hands `extract` whatever string the build baked in. The sound tests have the same need. They now send `MUSIC_MP3`, `SOUND_FIXTURES` and `MP3_CORPUS_DIR` through `test_support::compiledPath`, commented as giving "the paths the build compiled in, as the file services take them". I'll use that shared helper here as well, rather than fix up the string inside this fixture. A local fix would copy the conversion, and the copies could drift apart. Using the helper means including tests/support/test_support.h. I should still check whether any other use of `ARCHIVE_TEST_DATA` in this file needs the same treatment.

The filename suffix and the separator stay as they are. Only the directory part changes. The test's existing assertions already pin the outcome: `r.ok` must be 1, with the log printed on failure, and the size must be 87. If the path is wrong, the run fails at the first assertion.